The record lifecycle reaches the print setup through a single loose callback for showing the record's report format. The record's data hooks are moving to one shared model that every feature joins. The print setup should join that model too, so a shown record still sets the status bar's "报告格式". New records should still take the default format.

Today `joinRecord` assigns `lifecycle.hooks().showReportFormat` a lambda that forwards to `showRecordFormat`. That hook, along with the form, texts, images and format readers, is leaving `RecordHooks` in favour of `RecordPart` objects registered through `addPart`. So `PrintSetupWiring` has to become a `RecordPart` itself. I'll inherit it next to `QObject`, override `showReportFormat` to call `showRecordFormat`, and register with `addPart(this, this)`. Passing itself as owner means the lifecycle skips the part once the wiring is destroyed, so there is no dangling `this` as there was with the captured lambda.

For `holds()` I return 0. The old wiring only showed the format and never supplied the `reportFormat` reader, so it claims no data. I still need to check that the lifecycle calls `showReportFormat` on every part and doesn't skip parts whose `holds()` lacks `Format`. If it does skip them, the flag has to change. Tests should cover three cases. Opening a record with a stored `rep_format` updates the chosen format. Creating a record passes an empty string and falls back to the default. Destroying the wiring before the lifecycle is safe.